Discovery, SerialQueue and WorkerPool each start and name their threads in their own way. Discovery keeps a bare count and a condition variable so it can wait for its detached threads to end. Thread start-up, naming and failure handling should behave the same everywhere. Discovery should be able to wait on the threads it started, not on a counter it has to keep in step by hand.

Today Discovery::spawn bumps m_threads under m_mutex and starts a detached std::thread that calls setThreadName, runs the work, then decrements the count and notifies m_threadEnded. If the thread cannot start, spawn catches std::system_error and calls the same ended lambda. awaitThreadsEnded waits on m_threadEnded until the count reaches zero. The accounting is hand-written, and any path that skips the decrement leaves the count wrong for good. The other components are moving to the shared NamedThread helper, so Discovery should hold a std::vector<NamedThread> in place of the int and the condition variable, and the header should include NamedThread.hpp and drop <condition_variable>.

In the new awaitThreadsEnded I first prune finished threads. Then I take one thread out of the list and wait on it outside m_mutex, because a thread may need that lock to finish. I re-check the list after each wait, since a thread may spawn another before it ends. On timeout the thread goes back into the list, and false is returned. spawn now catches TollivaneError when the start fails. Tests should cover nested spawns and the timeout path.